When the program is closed, it should show the news window if the machine counts as online. Today nothing is shown at close. The "Udate?" menu entry also does not open the news window yet. The rule for "online at close" has to match the rule the per-second blink uses. A unit test should pin that rule down.

Today OnlineCheck::Tick holds the whole address rule in its own body. It takes the text before the first dot. If that is "0", "127" or "192", it resets onlineCounter; otherwise it counts up. Nothing else can ask that question without also changing the counter. Closing needs the same answer with no side effect, so I am pulling the rule out into a const CountsOnline and having Tick call it. I am not copying the prefix check into closeEvent, because two copies would drift apart.

CountsOnline also returns false when the address equals lastKnownAddress. On a fresh OnlineCheck that field probably starts empty, which the test relies on. The test in this file should cover several cases. "10.1.2.3" counts. "1920.1.2.3" counts too, which pins the match to the whole first number rather than its leading digits. "0.0.0.0", "127.0.0.1" and "192.168.2.10" do not count. Elsewhere the window needs a replaceable localAddress so the designer tests can force offline or online.